When no sound server can be reached, the game starts silently and gives the player no sign of why. It should say so at launch, on the terminal and at the head of the balloon, just as it already does when the voice is missing. A blind player otherwise cannot tell a silent game from a broken one.

Right now jouer() builds the application, ties FinParSignal's finDemandee to FluxEcrans::fermer and finDuJeu to QApplication::exit, then calls jeu.creer() and jeu.demarrer(). Nowhere in that path does it check whether a sound server answers. If none does, the sound players probably fail quietly. A missing voice is already told to the player, and the comment I am adding says so. A missing sound server should be reported the same way. I want to check once, before creer(), through a small probe in audio/serveur_son.h. I will pass the result to the flow with jeu.flux.setSansSon(...), so the flow decides where the message appears, as it does for the voice. That is better than letting lecteur_sons report its own failures from deep inside playback.

The probe has to be cheap and must not hang when the server is absent. setSansSon still needs writing in FluxEcrans, following the missing-voice path.

Tests should pin down two things. When the probe reports the server unreachable, the message heads the balloon and reaches stderr. When a server is present, the game starts unchanged.